The daemon's expiry pass now logs each due entry and deletes due keys in batches, one command per batch. The benchmark's "floor-delete" mode still sends a separate info and delete request for every due entry and writes no syslog line. The floor is meant to be the least work that does what the daemon does, so it no longer matches. The ratio against the daemon is meaningless while one side batches and logs and the other does neither. The floor should write the daemon's syslog line for each due entry and send deletions in batches of the daemon's size.

Today, when deleting, the floor calls floor_delete for each due entry it finds while walking the listing. That function sends floor_info for the table, then builds a one-record IP_FW_TABLE_XDEL request in a stack buffer. The buffer holds the header, a container with count 1, and a tentry whose subtype, masklen and key are copied from the listed record, with idx taken from the header. So every due entry costs one info request and one delete request, and there is no syslog call. The daemon no longer works that way. It includes daemon/due_batch.h, collects keys up to DUE_BATCH_KEYS, and sends each batch as one delete command. Its tests parse a multi-record XDEL and expect the log line before the delete. The floor has to follow, or its numbers stop being a lower bound for the daemon's work.

I'll keep the batch in a file-scope buffer sized for FW_CHANGE_ENTRIES_OFFSET plus DUE_BATCH_KEYS tentries, with a count of how many records it holds. A std::vector or a buffer allocated per cycle would also work, but the floor reports heap allocations per cycle. The daemon's change storage is now kept between commands so that its batches allocate nothing after the first. A static buffer gives the floor the same property and adds no allocation to what it measures. floor_delete will zero a fresh tentry, copy subtype, masklen and key from the listing, and write it at the next slot. When the count reaches DUE_BATCH_KEYS, it calls floor_send. floor_send sends the info request, then writes the header and a container over the front of the buffer. The container's count and head.length come from the batch size, and the request size passed to fwctl_get is FW_CHANGE_ENTRIES_OFFSET plus that many records. Because the header is written only at send time, the entry cannot copy oh.idx. Instead I set idx to 1, the object index that the request header probably gives the table name. I still need to check request_header to confirm that value.

Before batching, floor_delete writes the syslog line. It formats the key with inet_ntop for v4 or v6, adds "/len" only when masklen is not the full width (32 or 128), and logs "Removing host KEY from table TABLE" at LOG_INFO. I need to check that this text matches the daemon's line exactly. If it differs, the time spent in syslog and the line counts would not compare.

Edge cases. A cycle with no due entries must send nothing, so floor_send returns at once when the count is zero. The partial batch left after the pass is sent when floor_cycle finishes, but only when deleting. A due count that is an exact multiple of the batch size leaves an empty batch at the end, and the zero check covers it. I reset the count before the fwctl_get call, so a later cycle starts from an empty batch. A failed delete still ends the floor through err(1, "delete"). Leftover records past the count in the reused buffer are never sent, because the size limits the request, and each new record is fully zeroed before it is copied in.

Other things to update. The file's header comment describes one-key info and delete requests per due entry, and floor_cycle's comment says each due entry is deleted by its own key; both must describe logging and batching. The file needs arpa/inet.h for inet_ntop and the due_batch header. The driver that compares the two and counts kernel requests per deleted entry changes in step with this.

For testing: with several batches' worth of due entries plus a remainder, the number of delete requests should be the due count divided by DUE_BATCH_KEYS, rounded up. Every due key should be deleted exactly once, the number of syslog lines should equal the number of due entries, and the floor's allocations per cycle should stay at zero.